When a reply contains "response pending" (7F xx 78) lines from a stream of CAN IDs that keeps changing, the parser tracks every new ID with no upper limit. A noisy or misbehaving bus can therefore grow that state without end. The parser should cap how many pending ECUs it follows, stay predictable, and report lines past the cap as bad.

The existing table already covers one ECU sending response-pending while another answers: the pending line from 7E8 is reported as "pending 7E8" next to the 7E9 data. Each distinct header probably gets its own entry in the pending tracking. Nothing appears to limit how many distinct headers can be added, so a reply made entirely of 7F/78 frames from ever-new IDs keeps adding state. I want a fixed bound of 16 tracked pending IDs. Once that bound is reached, a pending frame from yet another new ID is counted as a bad line and not tracked.

I prefer rejecting new IDs over evicting old ones. Eviction would silently drop a real ECU that is still working on its answer, and it would make the outcome depend on arrival order. The new case sends 18 IDs, 700 through 711. The test should pin down exactly 16 pending events (700 through 70F), then a bad count of 2 for 710 and 711, and a final line kind of Empty because no data ever arrives. I still need to check that a repeated pending frame from an ID already being tracked is not counted against the bound.